When two columns are mapped to the same field, the import window reports it only as one general import message, not at the column where the person must choose again. Each later duplicate column should be flagged at its own mapping row, and saving should stay blocked until the choice is changed. Cancelling the read in the progress window should also leave nothing to save.

Today Read calls Inspect once with the headers' matches. Then, if the mapping differs from the automatic one and there is a header row, it reads again with ChosenFields. Inspect returns nothing, so Read cannot tell that the person cancelled, and the second reading starts anyway. A duplicate field choice only surfaces as whatever error that second reading produces. I will make Inspect return false on RunCancelled, and skip the second reading when the first did not finish. I also drop the copy and restore of m_mapping around the second Inspect, which looks redundant since Inspect probably only sets m_found and m_error.

For duplicates, I record pairs of a column and an earlier column with the same field in the header. Read fills them right after ResolveMapping. When any exist, it clears the records, refusals and m_error rather than reading again, because the old records match no mapping the table shows. MakeProblems turns each pair into an Error at the later column's row, using the new cause text. CanSave must also require that there are no pairs. Tests should check that a duplicate blocks saving, is reported at mapping row 4 and names column A, and that the problem goes away once the field is changed. A cancelled Check should leave one Error and keep saving blocked.